Replacing an output file in hartool goes through a hand-rolled path. It checks that the target is a regular file, writes to a temporary name, syncs it and renames it into place. Other tools in the project now replace their output through one shared replacement, so they behave and report differently from this one. I want ReplaceFile to behave the same as the rest: the temporary is created fresh, a failed write leaves no stray file, and the error messages keep the "cannot write to disk (probably no space)" and "Can't create file: NAME (reason)" forms.

Today ReplaceFile stats the target and refuses anything that exists but is not a regular file. It then builds a temporary name with har::TemporaryNameFor and lets the caller's `write` fill it. After that it calls har::SyncToDisk and std::rename, and on any failure it removes the temporary with std::remove. The rename error uses strerror(errno), while the sync failure carries no reason at all. The record file, the streamed HAR output and zonelist are moving to the shared tarnex::FileReplacement in common/file_replacement.hpp, so this function should use it too. Otherwise temporaries get created and cleaned up in two different ways.

I open a FileReplacement on the target and hand `write` the path from replacement.temporary(). The caller still reopens that file by name, which the netCDF library insists on, and I note this in a comment. On a write failure I call Discard and pass the caller's status back unchanged. Otherwise I Commit. Both Open and Commit return a ReplaceError, and one small helper maps it to a status. When the failing step is Write it gives the disk-space message plus Reason(). For any other failure it gives "Can't create file: target (Reason())". The non-regular-target check probably moves into Open, but I still need to confirm that the replacement rejects directories and other non-regular targets.

The includes for cerrno, cstdio, cstring, filesystem and system_error go, along with harlib/file_replacement.hpp. Tests should pin three things. A failing `write` leaves no temporary behind and keeps the original target. A directory as target fails with the "Can't create file" message. A successful run replaces existing content.